Copying a report to the clipboard today only puts plain text there, so a paste into a spreadsheet or word processor loses all formatting. We need to place a plain-text form and an HTML form of the same content together. Both forms should arrive as proper UTF-8 even though the program works in Windows-1252 internally, and both may be large and built up in pieces. Separately, long operations need a busy cursor that covers the whole application. It must nest, and it must always come back, even when the work fails with an exception.

The clipboard wrapper can currently set and read plain text. SetTextBuf, SetAsText and AsText convert between the program's Windows-1252 strings and Qt, and a null buffer empties the content. Nothing offers a second format. There is also no application-wide cursor control: nothing in the current tests touches Screen or the Qt override cursor. Callers that show an hourglass during long work therefore have nothing to rely on, and they probably have nothing to restore it with when an error cuts the work short.

For the clipboard, I want one call that takes the text and the HTML together and places them in a single QMimeData. Two separate sets would let the second replace the first. Exports are assembled in TTextBlocks, so the call should accept those directly rather than a flattened string. It should also take their content rather than copy it, which leaves both blocks empty afterwards. That matters when an export runs to megabytes. Every chunk has to be converted from Windows-1252 to UTF-8: è becomes C3 A8 and the 0x80 byte becomes the euro sign E2 82 AC. The HTML bytes must go under text/html exactly as converted, since the document itself declares charset utf-8. Reading back through AsText must still give the original 1252 string. The other part is SetAsText: once it is called, the old HTML must not linger, so setting plain text has to replace the whole mime data.

For the cursor, Qt already keeps a stack of override cursors through setOverrideCursor and restoreOverrideCursor. That matches nested busy sections well, so I would not keep a single global value that inner work would overwrite. A small scope guard pushes a cursor when it is built and pops it when it is destroyed. Because the pop sits in the destructor, it happens during stack unwinding, and an exception leaving the work still restores the cursor. Screen()->SetCursor inside a guarded section should change the top entry rather than push a new one. Then the pop at the end of the inner scope brings the outer wait cursor back. Screen()->Cursor should report crDefault when the stack is empty. I also need a mapping from the crHourGlass and crCross constants to Qt::WaitCursor and Qt::CrossCursor.

Beyond this test file, I have to add or extend the Screen header and its implementation, make the clipboard code include TextBlocks, and add any new source to the build. I should also check how TTextBlocks exposes its chunks and whether it has a clear or move operation that empties it.

The clipboard test should pin down several things. Both blocks are empty after the call. The mime data has both text and HTML. The text equals the UTF-8 string with è and €, tab included. The HTML bytes match exactly. AsText round-trips to the 1252 string. After SetAsText, hasHtml is false. The cursor test should start with no override cursor. It then checks the wait shape inside the outer guard, the cross shape after SetCursor within a nested guard, and the wait shape again once the nested guard ends. Finally it checks that no override cursor is left, both after normal exit and after an Exception thrown from inside a guarded block, and that Cursor() is crDefault after normal exit.